The qmhost power-quality test, which runs twenty minutes of the sag scenario on virtual time and then a real-time host, also checks how /api/aggregates refuses bad queries. That check does not belong in this test. It lengthens an already long end-to-end run, and it duplicates what the web page's API test is the natural place to cover. The refusals should be asserted with the other API refusals. This test should keep to dips, 10-minute values and the live unbalance.

The PqHost test ends by looping over four aggregate queries: period=1h, from=yesterday, from=2024-02-30, and a from after its to. Each is expected to return 400 with an error containing a given phrase. None of this depends on the sag scenario or on virtual time. It only needs a server that answers /api/aggregates. The WebPage test already walks a list of "status path" refusals and checks that each body carries "error". I am adding the aggregate cases to that list with from=today in place of yesterday, and with one exact EXPECT_EQ on the period message, "period \"1h\" is neither 10min nor 2h". The refusals then sit beside the others in the API test.

Here I delete the refused table and its loop, and I drop "the aggregates' refusals" from the header comment so the comment says what the test still covers. The live-unbalance wait and the status recordsAnalysed check stay as the test's last assertions. The moved cases should still pin each status code, and pin one message verbatim so the wording cannot drift. The from/to ordering case must keep a from that is later than its to.